The font discovery code and the soundfont loading code each carry their own copy of the same small mechanism. Both start a background thread at start-up, let later callers wait for it, and join it when the program ends. Keeping two identical copies invites drift, so a fix made in one can be missed in the other. The wanted outcome is one shared piece in the SDL backend that both use, with behaviour unchanged.

Today the `Discovery` struct in the font code and the `Loader` struct in the synth code each hold an `SDL_Thread*`. Each has a `Wait()` that calls `SDL_WaitThread` when the pointer is non-null and then clears it, and a destructor that calls `Wait()`. The two are byte-for-byte the same. I will move that into a small `StartupThread` struct in the sdl_backend header and give each owner a `worker` member of that type. A base class or a template wrapper would also work, but a plain member is the least clever option. It also keeps the owner's own fields (`ok`, `rate`) as ordinary data that the thread function reads through the `void*` it gets.

The one subtle point is destruction order. Today the owner's destructor body runs `Wait()` before any member is destroyed. With a member, the join happens when `worker` itself is destroyed. Members are destroyed in reverse declaration order, so `worker` must be declared after `ok` and `rate` to be joined before that data goes away. I'll note that in the header comment. Every use needs updating: `FontconfigReady`, `StartFontDiscovery`, `WaitForSynth` and `StartMusicSynth` all now go through `worker.thread` and `worker.Wait()`. A test should check that calling Wait twice is harmless, that a null thread (creation failed) falls back as before, and that shutdown still joins a running thread.